The program now has English translations for the CLI and the window, alongside German. The command-line test helpers cannot pin down which language a run uses. Children started without a terminal inherit the developer's locale, and the pseudo-terminal runner cannot be given any environment at all. So expectations about German text can break on an English machine, and the interactive English path cannot be tested. Tests need runs that are German by default whatever the developer's locale, and that switch to English only when a test asks for it, on a terminal too.

Today the child branch of StartCli redirects its three standard streams and puts each "NAME=VALUE" entry from the test into the environment with putenv before ExecCli. Nothing else is set, so LANGUAGE and LC_ALL come through from whoever runs the suite. RunCliOnTerminal goes through forkpty and calls ExecCli directly, with no environment parameter. Now that translations are looked up from the user's language, both paths make the output depend on the machine running the tests.

I will add a small helper in the detail namespace. It first forces LANGUAGE to "de" and LC_ALL to "C.UTF-8", overwriting with setenv, and then applies the test's entries with putenv. The test's entries come last, so they win, and a test can pass "LANGUAGE=en" or clear LANGUAGE entirely. The helper replaces the putenv loop in StartCli, and RunCliOnTerminal calls it too. RunCliOnTerminal gets an env argument that defaults to empty, so existing callers are unchanged. The call has to happen in the child after fork, so the test process keeps its own environment. putenv stores the pointer it is given rather than a copy, but the vector outlives the exec, and exec copies the strings anyway.

The tests to add cover these cases. An English terminal run shows English prompts and accepts either language's answer letters. Script output with " -> " lines, including "[existiert]", is the same in both languages. --help is English for "en" and for "fr:en", and is German for an empty LANGUAGE with LC_ALL=C.